When a process switches its waiting-folder noting to another configuration, or stops noting with an empty path, the note for the new configuration still carries folders noted for the previous configuration's store. Those leftovers should be dropped. Folders still waiting unmade in this process should stay noted.

`note_waiting_folders_beside` currently releases the held note, clears `note_files` and resets `told`. It leaves `b.earlier` and `b.noted` as they were. So when a caller points the noting at a different config file, or passes the empty path, whatever was taken up from an earlier run or noted for the old store survives. It would then be written onto the next configuration's note files. That is wrong, because those entries describe a different store.

I'll clear `earlier` outright, since it only holds what was taken up from a prior run's note for the old store. For `noted`, I'll erase each entry unless some live, not yet `made()` `FolderWait` in `b.waits` has a folder whose `utf8_from_path` form matches that entry's folder. That way genuine in-process waits keep showing. The clearing sits before the empty-path return, so stopping drops these entries too, and the header comment should say so. A test should switch configs with one folder still waiting and one already made. Only the waiting one should appear on the new note.